A tab sheet that leaves its page control by being reparented elsewhere cannot be reattached properly. When it is added back to the page control, it should rejoin as the last page and its tab should reappear in the tab row. The test should cover this instead of ending by deleting the control.

This test reparents Sheets[2] to Form and checks that its PageIndex becomes -1 and that the active page falls back to Sheets[0]. It then ends by deleting Pages and expecting Sheets[0]->PageControl() to be nullptr. That covers teardown but says nothing about a sheet coming back after it has left. Reattaching is probably where stale state would show up. If leaving through SetParent fails to clear the sheet's page bookkeeping, the sheet might keep its old slot or never regain a visible tab.

So I'll replace the deletion step with a reattach. I'll call Sheets[2]->SetPageControl(Pages) and expect PageIndex 1, meaning it lands at the end rather than at its old position. Tabs() should then return exactly "Allgemein" and "Wav2MP3". Whether the removal path in SetParent and the append path in SetPageControl already support this still needs a look. If not, they need fixing so the index is recomputed and the tab is created again. The check that freeing the control leaves no trace loses its place here and probably belongs in another test.